In MacAccountAuthService, the state setters (setSignedIn, setBusy, setProfile, setTeams, setFoldersByTeamID, setLastError) each repeat the same few lines. Each one compares the new value with the stored one, returns if they match, stores it and emits the matching changed signal. This copy-paste makes it easy for a future setter to drift, for example by forgetting the equality check or emitting the wrong signal. I want the six setters to share one definition of "store and announce only on change" while keeping exactly the same observable behaviour.

Right now every setter in the State section follows one pattern. It checks `m_x == value` and returns early on equality. Otherwise it assigns the value, using std::move for the optional, list and map members, and emits its own signal: isSignedInChanged, isBusyChanged, profileChanged, teamsChanged, foldersByTeamIDChanged or lastErrorChanged. The only differences between them are the member, the value type and the signal, so the repetition is structural, not accidental.

I'll add a small file-local template in an anonymous namespace. It takes the service pointer, a reference to the member, the value by value, and a pointer to the member signal. It compares, moves the value in, and calls the signal through `(service->*changed)()`. Calling the signal this way is equivalent to `emit`, which is an empty macro. A macro would also work, but the template is type-checked and keeps the signal explicit at each call site. The template stays free rather than a member because it only touches members through the references passed in, so the header doesn't have to change. Each setter becomes a one-line call that passes std::move(value) where it already did. For bool, taking the value by copy and moving it costs nothing.

Edge cases to keep: an equal value must still produce no signal, which covers a nullopt-to-nullopt profile or error and identical team lists. The member must be updated before the signal fires, so slots that read the getter see the new value. A test should set each property twice with the same value and assert exactly one emission, using QSignalSpy. It should also check that the getter returns the new value when read inside the slot.